A material with an index of refraction below 1, which is a thinner medium than the surrounding one, never shows total internal reflection when a ray enters it at a grazing angle. The ray should mirror off the surface every time instead of refracting into it. Today that only happens on exit, which is physically wrong for such materials.

In microfacetGeometry, totalInternal is set only when the ray is not entering and cos2t is negative. For IOR above 1 that is the only side where cos2t can go negative, so the gating looked harmless. With IOR below 1, though, eta on entry is 1/IOR, which is greater than 1, so cos2t can be negative on the way in. The flag stays false, sqrtf(cos2t) yields a NaN refracted direction, and fresnel takes the Schlick entering value rather than 1. I'll drop the entering condition and let cos2t alone decide. I'll also move the totalInternal branch ahead of the entering branch in the fresnel selection, so a totally reflected ray gets fresnel 1 whichever side it comes from.

The existing TIR test should gain an inverted material with IOR 0.7. Shooting -d at it from above across many seeds, each continuation should use three draws and come back as the mirror of -d about kUp, which is (-d.x, -d.y, d.z).